A consent question asked through the prompter currently makes Yes the default button. Pressing Enter, or a key the user meant for the page, therefore grants consent. For consent boxes, No should be the default, so that a stray Enter refuses. Ordinary Yes/No messages should still default to Yes.

Today ShowBox always calls setDefaultButton on the first button. For a YesNo box that button is Yes. AskConsent just forwards to Message with YesNo, so it inherits Yes as the default. I do not want to change the default for every Yes/No message, because normal messages should keep Enter on the first button. Reordering the buttons is also out, because the answer mapping depends on firstChosen. The better fix is a defaulted trailing parameter on ShowBox that selects the second button as the default. That keeps every existing caller unchanged. When the flag is set and the box has no second button, it falls back to the first. AskConsent then calls ShowBox directly on the GUI thread with the flag set, using its owner and language, instead of going through Message.

The header comment needs to describe the new default rule. Tests should check three things. First, a plain YesNo Message has IDYES as its default button. Second, clicking either button in AskConsent returns the matching answer. Third, pressing Return in AskConsent shows IDNO as the default and yields false.